Counting results show a count per word but no sum of them, so users who want a total have to add it up themselves. I want a `--totals` option on the run command that puts a "(total)" row after the rows, or after each file's rows with `--per-file`, holding the sum of the counts above it. It does not fit `--summary` and should be refused there with a clear message.

Each option is parsed by looking up its name in the Setters() hash and calling the result. The lookup uses value(), so if an option spec in the help table has no matching setter, the call lands on a default-constructed Setter. That is probably an empty callable, which would throw or crash instead of reporting anything. Adding `--totals` means adding a new spec row and a new setter at the same time. I want a forgotten pairing like this to fail cleanly, so I will look the name up with constFind and return "unknown option" plus the spelling when nothing matches. The new setter is a plain Flag that sets totals on CliOptions.

The total rows themselves are built outside this parser, after any `--top` or `--most-frequent` selection and only for formats other than JSON. So the parser only needs the flag and one combination rule. A summary has no word rows to add to, so CheckCombinations must refuse summary together with totals. I put that check before the `--top` and `--most-frequent` check so that its message comes first. Tests should pin down the refusal message "--totals adds to word rows" for `--totals --summary`. They should also check that `--totals --text` on a sample file ends with a "(total)" row whose count is the sum of the counts above it, 5 in the expected output.